The table that lists the tool windows is hard to read and review. The formatter breaks most entries across four lines but keeps the last one on a single line, so the rows look inconsistent. It is difficult to compare menus, captions, pictures and windows at a glance. I want one row per window, with the fields lined up in columns and a short header naming them. What each entry contains and the order of the entries must stay exactly the same.

Today kToolWindows holds six entries. Each one gives a menu name, an item made of an objectName plus a Chinese and an English caption, a picture name, and a Create<&Program::...> function that builds the window. clang-format breaks five of them into four lines each, because they go over its column limit. The "nResults" entry is short enough to stay on one line. Spotting a typo in a picture name, or checking that two items share a menu, means reading down a ragged list. This is a data table, not code logic, so I want it laid out as one.

I'll turn the formatter off just around the table, write each entry on one line, and add a comment row naming the columns. Other fixes are possible, such as shortening names, splitting the captions into their own table, or pulling the fields out into separate arrays. Each of those adds indirection or touches names used elsewhere, only to please a line-length rule. The formatter markers are local and make the intent clear. The rows will go past the usual column limit, which is acceptable inside the guarded region. The CJK captions may show wider than their character count in some editors, so the alignment is done by eye and may look slightly off. That is cosmetic. Nothing changes in behaviour: the menus, objectNames, captions, pictures, creators and the order stay the same. A test should therefore still find each menu's items built with the same objectNames, pictures and windows, in the same order, as before.